C# generic classes now carry their type parameters in the model, for example "Store<T>" with base "IStore<>". When their bases are written out for documentation, the names come out raw. Generic classes and their bases need to be sent under consistent names so that base links and the class list match each other.

Today CppClass::getBaseList walks the bases map and appends each baseName exactly as stored. After each base name it adds ",t" or ",f" when marks is set, and an implicit root entry where one applies. The sender wants a C# class's bases written under the names the twin mapping gives them. It already chooses the class name itself through twins.className. getBaseList has no way to rename a base, so the choice is between building the list separately in the sender or adding a hook. Copying the list-building would duplicate the interface marks and the root-entry logic. A hook keeps all of that in one place.

So I add an optional std::function nameOf, defaulting to empty, that gives the written name of each base. That needs <functional> in the header. Existing callers keep their output, because an empty function leaves baseName as it is. Whether a base counts as an interface still comes from the base pointer, not from the renamed text. A test should check that renamed bases appear with the correct ",t"/",f" marks, and that calls without nameOf produce the same output as before.